The table checker says nothing when a save that did not finish has left a temporary file beside the monster or spawn file. An operator checking the tables should be warned about such files. The warning should say whether a save is still running or the file is a leftover that the editor removes when it next starts.

Today FileReport reads a table file and reports problems inside its bytes. It never looks at the folder around the file. The editor's save can now leave a temporary file beside the table when it dies part way. The start-up repair already knows how to find these through leftTemporaries, which gives each one's path, its process number and whether that process is still running. I want the checker to reuse that rather than scan the folder with its own name rules, so both sides agree on what counts as a temporary. Numbered backups are deliberately left out, because they are not a problem for the check.

I'll add FileReport::temporariesBeside(path). For each leftover it emits a warning at line 0 under the code "stale-temporary", naming the process. If the process is running, the message says a save is in progress. Otherwise it says the save did not finish and the editor removes the file at its next start. checkMonsterFile and checkSpawnFile call it before read, so the warning appears even when the file itself cannot be read. A test should place a temporary carrying a dead process number, such as kNoProcess, and one carrying the current process. It should check both wordings and that a numbered backup gives no warning.